When a program is opened from the file card or the recent-files list, the viewer waits until the next frame and then builds the whole toolpath from scratch, after the client has already finished its time estimate. Large files feel slow to open. The preview should be built during the load, alongside the estimate, so opening feels quicker.

Today openProgramFile checks that the client may load and that the file is readable, then calls client.loadProgram(path). After that it takes the line count and size and updates the recent files. The viewer only notices the new program later. ViewerProgram::refresh sees a new generation on the next frame and builds the toolpath under the client's lock. That build runs one after the other with the estimate, when it could overlap it. CncController::loadProgram is gaining an optional hand-over that receives the lines and the generation they will carry, and that runs while the estimate works on another thread.

This function only needs to take that hand-over and pass it through to loadProgram. I give it a default of nullptr in the header so other callers keep working. The header then needs the full cnc_controller include instead of the forward declaration. The studio callers pass preview::sceneLoadHandOver(). That returns nullptr when there is no scene, and the load handles that. A failed load bumps the generation, so anything built ahead is seen as stale. The test should check that the lines are handed over, that the estimate is unchanged, that the scene's generation matches the client's, and that a missing file never calls the hand-over and leaves an empty preview.